Several files are not formatted consistently with the project's formatter settings. Wrapping and comment alignment differ from what the formatter produces. In the s_drive struct, the trailing comments on the space, cost and ftl_speed fields do not line up with their neighbours. The wanted outcome is that a formatting check passes cleanly, with no change in behaviour.

The s_drive struct keeps per-hull-size arrays for space, cost, combat_speed and combat_speed2, plus ftl_speed and reserved3. The trailing comments on combat_speed and combat_speed2 sit in one column. The comments on space, cost and ftl_speed sit closer to their fields, so the block looks ragged. The other files that change alongside this one have the same kind of drift: wrapped parameter lists, a lambda that fits on one line, long casts that run past the line limit. All of it points to the code being brought back in line with the formatter rather than with anyone's manual style.

I only touch whitespace. The comment on space and cost ("0 in every row") and the comment on ftl_speed ("parsecs a turn") move to the same column as the combat_speed comments. Field order, types and array sizes stay exactly as they are, so the struct layout and any table data keyed on it do not change. No new test is needed. The existing suite should pass as is, and the thing to confirm is that re-running the formatter over this file leaves it untouched.